In development, the Windows window loads its page only from a loopback server run by the window's own user. Once that page is shown, though, nothing watches the server. If it stops, another user can take its port, and the page's next request can reach that stranger's socket. The window should notice promptly, while the development page is shown, when its server is no longer this user's alone. It should then say so once on the error stream, show the waiting page, and keep retrying until this user's server answers again.

Today the only check on the development server happens when the page loads. `navigation_completed` clears `retry_uri_` and keeps the app shown, and after that nothing reads the socket table again. `wait_for_server` shows the waiting page and arms `retry_timer`. Once a retry succeeds, the page stays up however its server changes. The dev_server header already has `why_not_owned`, and probably `windows_listeners::read_listeners` as well. What is missing is a periodic check while the page is shown.

I'll arm a new `watch_timer` at `dev_server::watch_interval_ms` when a real page (not our own) finishes loading and `dev_` is set. I'll kill it in `wait_for_server` and in `closed()`. `check_dev_server` reads the webview's current source, ignoring a failed or null read. It goes on only if `host_.navigation(source)` is `stay`, so pages that are not the app's are left to the other handlers. It asks `why_drop_page` about the listeners on `dev_->port`. If the answer is empty, nothing happens. If there is a reason, it prints `dropped_page_line` with the shown address and calls `wait_for_server`. It sets `retry_uri_` to the source first, so `wait_for_server` does not print its own "Cannot load" line as well. The GTK backend does the same with a GLib source. A poll in the UI thread fits the existing pattern of timer ids in `handle`, and I don't know of any Windows notification for socket-table changes.

Edge cases. `why_drop_page` returns empty for hosts that are not a literal 127.0.0.1 or [::1], so named hosts are never dropped. The watch must not run while the waiting page stands: killing the timer in `wait_for_server`, and re-arming it only when `own_page_loading_` is false, covers that. Tests on the header should pin down `why_drop_page`: empty when only `me` listens, non-empty when no one listens or another user listens, empty for a non-literal host, and "[::1]" mapped to "::1". They should also pin down the exact `dropped_page_line` text.